The view preferences dialog is only a shell today. It has a constructor and a change signal, and nothing else. A user who opens "view preferences" from the toolbar cannot see or change the current view's workspace position, size and colour. They also cannot reach its grid type, spacing, subdivisions, colours and line thickness, or its horizontal and vertical helper lines. The dialog should show and edit all of these for whichever view is current, and switch when the current view changes. Every edit should take effect on the view at once. With no view, it should edit nothing.

At present the dialog class declares a constructor taking the parent widget and a `signalChanged` signal. Nothing else exists. The main window has a pending note where the current view should be handed to this dialog on `NotifyView`. That note is to become a `setView(view)` call, and toolbar id 105 is to show the dialog. So the interface I have to provide starts with a `setView` that accepts null and does not take ownership.

The dialog's lifetime is that of the main window, while views come and go as tabs open and close. For that reason I keep a raw, non-owning `View*`. The main window is to call `setView` with whatever the current view is, including null. I also want a `view()` getter. An alternative would be to rebuild the dialog for each view, but a single dialog that is re-pointed matches how the main window already drives the status bar and the properties panel.

The dialog has a tree of pages on the left and a stacked widget on the right. There are three pages: workspace, grid and helper lines. I give each page its own creator function. Small helpers add a labelled spin box or colour button to a grid row, and one helper builds an add/delete/list trio for the helper lines. `addItem` appends a page entry, with and without an icon, and a null parent puts the entry at the top level. Each control has a slot that writes straight into the view and then emits `signalChanged` so the canvas redraws. There is no apply button, only a close.

The main edge case is feedback while filling the controls. `updateDialog` sets spin-box values, and those changes would fire the slots and write the same values back, or write partial state. I therefore set an `mGuard` flag while filling. Every slot goes through `editable()`, which returns null when the guard is set or when there is no view, so one check covers both cases. `updateDialog` does nothing without a view or while the dialog is hidden, because filling invisible controls on every view switch is wasted work. To make up for that, `showEvent` refills the controls when the dialog appears.

Helper lines are listed as text rows, and a user may edit a row in place. The row may read "120 px" or just "120". The static `helperPosition` parses either form into a double. I make it static so it can be tested without a dialog. Deleting works on the selected rows of either list through one shared routine. `slotHelperSelection` probably enables the delete buttons only when something is selected.

Tests need to reach the controls, so I expose read-only accessors for each of them. A test should check several things. `setView(nullptr)` followed by changes to the controls alters nothing and emits nothing. Changing a spin box with a view updates that view's workspace or grid value and emits `signalChanged` once. Filling the dialog through `updateDialog` or a show does not emit. Showing the dialog refills it from a view that was changed behind its back. `helperPosition` reads both "12" and "12 px". Adding and deleting helper lines changes the view's lists. The main window's test for toolbar id 105 should show that it opens this dialog with the current view set. I still need to check the `View` API for the exact workspace, grid and helper setters.